The telemetry feed hands the engine the processor's idle time as if it were a process ("System Idle Process", pid 0). When a busy machine goes quiet, that entry jumps to most of the processor. The engine then judges it like a program and can raise false anomalies about it. The idle entry should never reach the engine as a process, neither as a process sample nor as a metric in the batch.

Today BuildCheTelemetryBatch loops over every entry in top_processes. For each one it hands a process sample to the intake, when there is one, and adds that process's metrics to the batch. The collector lists idle time as "System Idle Process" with pid 0. That entry is the complement of the load, so its processor share rises whenever real work falls. Learned process profiles would see it leap and report it. The cleanest place to stop this is at the feed, before the entry becomes either a sample or a batch metric. So I skip the entry at the top of the loop, using a small predicate in the anonymous namespace. The predicate matches the exact name "System Idle Process", or the name "Idle" only when pid is 0. That way an ordinary program called "Idle" still counts.

The engine gets its own name-based idle check as well, probably because process data can reach it by other paths. The feed filter does not replace that check. The feed test should add an idle entry to a full snapshot and confirm the batch still holds 55 metrics and the intake 10 samples. It should also confirm that no metric or sample carries the idle name.